The benchmarks each define their own do-nothing event pump. One file has it at namespace scope and another has it as a local class inside a function. The same trivial stub is copied in several places. I want a single shared do-nothing pump that every benchmark and test uses, so the copies cannot drift apart as the pump interface changes.

In this benchmark, Parallel builds a ParallelDrawEngine and passes it a file-local IdlePump. That pump derives from loto::EventPump and returns true from ProcessEvents without doing anything. The lane benchmark declares an identical class inside LaneEngine. The pump interface is being reworked right now: CommandWindow no longer derives from EventPump, the window hands its pump_ to SimulateCommand separately, and EventLoopPump now implements ProcessEvents itself. That makes this a good moment to stop keeping private copies of the stub.

I'll put one IdlePump in loto::test under tests/support/idle_pump.h, which is where shared test support already lives. Each benchmark then includes it and drops its local class. I am choosing this over having the benchmarks borrow RecordingWindow as a pump, because that window carries boxes and hooks these loops have no use for. Behaviour must not change: the shared pump still always returns true, so runs are never stopped early. The benchmark rates should stay comparable with earlier runs. It's worth a quick check that nothing else still defines its own idle pump.